Two test files each carry their own hand-written RFC 4180 CSV reader, and the two copies have already drifted apart in how they end rows and handle carriage returns. Tests should read CSV through one shared, consistent reader so that a parsing fix or quirk applies to every test at once.

The CLI test file has an anonymous-namespace `parseCsv(const QString&)`. It treats `\n` as the row end, drops every unquoted `\r`, and keeps a final row even when no newline follows it. The exporter test has its own `parseCsv(const QByteArray&)`. It decodes UTF-8 itself, ends a row only on CRLF, keeps a lone `\r` or `\n` as field text, and uses `EXPECT_TRUE` to flag output whose last row lacks CRLF. Both handle quoting the same way. They really differ only in line endings, and that is the part most likely to mislead someone reading a failure.

I am moving one reader into a shared test header and including it in both files. Byte decoding stays with the caller, so the exporter test wraps `RecordExporter::toCsv` in `QString::fromUtf8`. The shared reader probably needs to accept both LF and CRLF endings, plus a final row with no terminator. That way the CLI export and the exporter output both parse. It must not take on the exporter's embedded assertion. The CRLF-termination check then disappears from the exporter test and probably deserves its own explicit assertion on the raw bytes.

Tests of the shared reader should pin down quoted commas, doubled quotes, embedded line breaks, CRLF versus LF, and a missing trailing newline. Any other test file with a local copy still needs a look.